The PPM and VU meter classes, and the RMS meter in part, expose a large set of public accessors (level, hold, history, coefficients and more) that exist mainly so tests can peek at internals. That clutters the engine's public interface. The public surface should shrink to the MeterEngine overrides, while tests can still inspect internal state.

Today PPMmeter and VUmeter carry public helpers like level, previousLevel, hold, needle, levelHistory, overRun, historyWrite, referenceGain, attackCoefficient and needleBank. There is also a four-argument readValue overload that only forwards to history_.readValue. The readValue(fraction, Readout, channel) override is built from these helpers, and the tests call engine.needle(0) and engine.level(0) directly. RMSMeter's override follows the same pattern through its own readValue overload and helpers such as hold, level and meanSquare. I want each override to read the relaxed atomics (level_, previousLevel_, hold_, previousHold_, needle_, meanSquare_) itself and call history_.readValue with history_.history(kX * 2 + c). That lets the accessors go. The masking already happens once as c = channel & 1, so dropping the per-accessor & 1 changes nothing.

I am not exposing a getter per field. Tests that truly need internals get access through a private friend, EngineProbe, in PPMmeter and VUmeter. Simple readings can go through the public readValue(1.0, what, 0) in a small Meter::now helper. This relies on the lag never being set in those tests, so that a whole-block read returns the last value. Any other callers of the removed accessors, such as a panel or midSide users, probably need a look. Tests should check that the VU step response and the PPM burst and fall figures come out the same as they did with the old accessors.